When this machine is set to require signed firmware packages, the upgrade flows still take any package. A hand-picked unsigned package goes straight to the camera. Every upgrade path should refuse a package that fails the signature requirement. It should tell the user why and leave the camera untouched, so a setting that demands signatures is actually honoured.

Today `runManual` only confirms the camera is still there after the user picks a file, then hands it over and lets the camera judge it. `runFromFile` passes the path straight to `upgradeSelected`. `runOnline` checks only that the download is ready and that the camera is still there. None of them consults a trust policy. I want one check in all three paths, placed before the camera is touched. For files, it takes the device's product, branch and platform so the package's firmware line can be matched. On refusal a single `passes` helper shows a message and finishes the flow as Failed with a dedicated outcome code. A helper avoids copying the refusal handling three times. I also call `stopsForClose` after it, probably because telling the user can overlap with the window closing.

`OutcomeCode` needs codes for unsigned, bad signature, untrusted key and signature mismatch. `OutcomeCodeName` currently ends on ModeSwitch with a fallthrough return, so that tail has to move to the new last entry. The test writes `Require=true` into trust.ini under `KESTRO_SYSTEM_CONFIG_DIR`, with a scope guard that removes it afterwards. It then runs a manual upgrade with an unsigned package. It asserts that `Trust.Unsigned` is shown, that `Main.UpgradeTitle` is never reached, that the flow stops, and that the camera stays at 2.1.0.5.